The journal kept for a timestamp run does not hold enough to undo a run that was cut short. It cannot tell a folder from a file. It records a file's identity up front, before the write, where that may not yet be known. Its "before" times are only what the listing showed, even if the file changed since. It also does not say what the run meant to write. A run that never ended should be offered for undoing once, not again at every start.

Today each entry record in the journal carries the path, a volume and file index, and the three times as listed. The written mark carries only the state left after the write. The other side now announces targets in batches and flushes them to disk before the first of a batch is written. So at entry time I have the path, whether it is a folder, and the listed times, but not a trustworthy identity. I also cannot know whether the times moved between the listing and the write. That makes the written mark the right place for both. I give Written a beforeMoved argument so a mark can carry corrected before times. Where the identity is known, the mark carries volume and fileIndex too. JournalFile::before then means "as listed, or as the write found them", and isFolder joins it.

The header gains fixed and shift. They record the one time a Run writes everywhere, or the move a Shift applies, and are 0 otherwise. This lets a recovered journal explain itself without per-file after states. For a run that never ended, JournalContents gets a reported flag and JournalRecords a Reported record. The offer to undo then happens once, and later starts can skip it.

This changes the record layout, so the reader has to match: entry flags, written-mark flags, and the header fields read in order. The magic string stays the same, which probably needs a look at how old journals are treated. Tests should pin round-trips of every record kind. They should cover a written mark with and without moved times and identity, and reject a second written mark for one entry, a second reported mark, and unknown flag bits.